Animation channels, gaze and character updates call the world-service hooks without checking them. When there is no game session (for example in tools or tests that run characters alone), those hooks can be empty and calling one crashes. Characters should instead behave as if no scripts, stage or dialogue exist.

Right now cl_AnimChannel::ChooseNext calls services.CallSceneScript and services.HasScriptFunction directly. It goes on to CallHotspotScript or CallScriptFunctionByPath whenever a check says yes. The services struct is losing its lambda defaults, probably so that it can forward-declare base::Variant instead of including it. After that, any hook that no session fills is a null function pointer, and calling it faults. The simplest fix is to test each pointer before calling it. I treat a missing hook as "function does not exist". A branch is taken only if both its check and its call pointer are set. That way a half-filled struct cannot call a null caller. Otherwise the code drops into the existing "does not exist" output.

I could keep the defaults, but then the header would need the Variant include again. The other users of the hooks (gaze, character timer, nav mesh, action finish, avoidance radius) need the same guards. Each keeps the old empty answer, such as 40.0f for the avoidance radius. A test should run ChooseNext with an empty services struct and expect the "does not exist" path with no crash. A second test should set only CallSceneScript and confirm that CallHotspotScript is not called.